Merging a chunk of parsed cases is slower than it needs to be. Each good row is appended on its own and may reallocate row storage repeatedly. Large text imports should merge a chunk's rows in one step, with amortized growth of the storage.

Right now MergeChunk loops over the nGood rows in cases. For each row it fixes up the negative placeholder values in the renumbered attributes through the numbers table. Then it calls AddCase(pRow, nCase, nRows), which probably checks capacity and grows data.m_ppItems row by row. The capacity check and the possible growth happen for every single case. The loop also runs even when renumbered is empty, doing no remapping and only the append.

My plan is to split the two jobs. The remap loop stays, but it is skipped when renumbered is empty. Then I compute nNeeded as nCase plus nGood once. If that exceeds nRows, I Grow to the larger of nNeeded and twice nRows, so repeated chunks reallocate only a logarithmic number of times. After that I copy_n the row pointers in at position nCase and advance nCase by nGood. One thing still needs a look: whether AddCase does anything besides storing the pointer, such as bookkeeping or validation, that the bulk copy would drop. Tests should merge several chunks and check row order, the final count, the remapped values, and the empty-chunk and empty-renumbered cases.